The fuzzy and Vorn network sources are formatted inconsistently. Short accessors and type-name functions each take three lines. Some continuation lines are misaligned, such as the arguments to FuzzyNetworks::Build, and a few long lines overrun the column limit. Each rule layer also writes its own deep-clone steps, so EFuNN and SVorn rules copy their state in slightly different ways. I want these files brought to the project's current formatting style. Rule-layer cloning should be done one consistent way, so a clone always copies the same state. Behaviour, type names and layer numbers must not change.

Right now TEFuNNRule::DeepClone calls CloneAs<TEFuNNRule>(target) and then CopyVornState on the result. TSVornRule::DeepClone builds the clone by hand from layerNum and numNeurons, then calls PartClone, CopyAllTheNodeStuff and CopyVornState. Both aim at the same result by different routes. If someone adds a step to one, the other can quietly fall behind. I will move both to a shared CloneRule<T>(target) helper. Because the sequence then lives in one place, every Vorn rule layer clones the same way. I still need to confirm that the helper covers everything CloneAs did for TEFuNNRule, including the node data, and that it builds the layer with the same (network, layer number, neuron count) constructor. If it leaves any of that out, the EFuNN clone loses state.

The rest of this file is formatting. The type-name and layer-type getters, the default TEFuNN constructor, Connect, GetConditionLayer and GetRuleLayer each become a single line now that the wider limit fits them. GetOutputFuzzyLayer stays split because it still runs too long. The lambda argument to FuzzyNetworks::Build is re-indented so it lines up under the opening parenthesis. The Require helper and the error text it passes ("condition layer", "rule layer", "defuzzifying layer") stay exactly as they are, as do the strings "EFuNNRule" and "EFuNN" and the layer type 8.

The same pass goes through the sibling sources. TSVorn::Connect uses a shared ConnectWith in place of its explicit "does a connection exist already" check. TNVornInputLayer builds its neurons through MakeNeurons. Build's own signature is re-indented, and TFuNN gets the same one-line getters. I should check that ConnectWith keeps the "create only if missing" rule. I should also check that MakeNeurons creates TNVornInputNeuron instances with ActLinear, the layer number and the correct activation slot, since the input layer depends on that concrete type.

Tests should pin down the deep clones. Clone an EFuNN and an SVorn after training, then compare the rule layer's Vorn state, weights and forward-propagated outputs with the original. They should also check that layer type and name strings are unchanged, and that connecting the same pair of layers twice still leaves a single connection object.